The single-instance logic talks to Windows semaphores and files directly. Because of that, its decisions cannot be unit-tested: which numbered semaphore is taken, whether this is the first instance, and how a hand-over of arguments fails or finishes. These rules should be testable against a fake system, with unchanged behaviour, so regressions get caught.

Today the platform file does everything inline. It calls CreateSemaphoreA and GetLastError, loops over numbered semaphores up to kMaxInstanceNumber, closing each one already taken except the last number, and waits on the communication file through pathExists and systemCalls.sleep. This header declares HandOverFailure next to the Windows-facing functions. None of the decision logic can run without the real system. My plan is to lift the steps into the protocol header: takeNumberedSemaphore, claimFirstInstance, firstInstanceAlive and handOverArguments. They take an InstanceCalls table of plain function pointers, and the Windows file only fills that table. HandOverFailure belongs with handOverArguments, so it moves into the protocol header. This header then includes that header rather than defining the type twice. Its existing handover declaration still uses the type.

I need to keep some edge cases exact. When every number is taken, the last number is used anyway. The handle of a first instance stays open, while a second start closes it. The alive check answers true when there is no semaphore name. Message 1015 keeps its meaning, and message 1009 keeps its codes "21" and "22". The tests should pin all of this against a fake. They should also check that the next waiting start is always let in.